When vomrella cannot write its output file, the error line can name the path twice. The file error already says which file it was, and the "nem írható" wrapper puts the path in front again. Some messages also stay in English. Every write failure should read as one clean Hungarian line that names the path once.

Today the render sink's write path, the sink creation in Render, and the final Finish all build "PATH: nem írható (REASON)" by hand. The REASON comes from HungarianMessage(e.what()), except at sink creation, where the raw e.what() goes through untranslated. When the exception is a file error whose text already reads "cannot write PATH: REASON", the output carries the path twice. Another command's decode path has the same pattern. So the wording belongs in one shared helper next to HungarianMessage.

WriteFailure checks the message against the known file-error wordings in kFileErrors. If the message starts with one of them, it returns only the HungarianMessage translation, since that already names the path. Otherwise it adds the path and "nem írható" in front. I call it at both sites in Render and in the sink's Fail call, which also gives sink creation the translated reason. A test should pin both branches: a file error that names its own path comes out with the path once, and an unknown message keeps the wrapper and is passed through unchanged.